Finished files in the data folder and in Pictures, such as album photos, saved copies and outbox files, have to appear under a fresh name in one piece. They must never replace a file that is already there. This has to hold on file systems without hard links, such as exFAT or FAT on a USB stick or card, some network shares, or a sandbox or an old kernel that lacks the calls. On those, saving a copy or writing to the outbox must still work. Neither a half-written file nor a stray temporary may be left behind. The shared reader and writer's tests should pin this down.

The DataFile tests cover what the reader refuses without blocking, how nesting is bounded, that temporary names never collide, and that moving a refused file aside keeps it beside the original. Nothing yet checks the step that gives a finished file its final name. That step is becoming a shared `DataFile::publishNoReplace`. It tries three ways in order. First a hard link, after which `from` is unlinked. Second, a `renameat2` with the no-replace flag. Last, it reserves `to` with `O_CREAT|O_EXCL` and then does a plain rename over that reservation. It returns 0, EEXIST, or the errno of the failure.

Each way is missing on a different kind of file system. exFAT through FUSE answers EPERM for links and EINVAL for the rename flags. exFAT in the kernel refuses only links. A sandbox or an older kernel gives ENOSYS, and others give EOPNOTSUPP. A temporary directory on the build machine offers all the ways, so the test cannot reach these cases on its own. I add a process-wide hook, `failLinksForTesting`, that makes the link and the no-replace rename fail with chosen errors. A scoped helper in `kit/testing/NoHardLinks.h` sets it and restores it. The test then runs one loop over five cases: real calls, FUSE exFAT, kernel exFAT, ENOSYS and EOPNOTSUPP.

Some things in the code could go wrong here. A plain rename would replace an existing file. Reserving first on every file system would expose an empty file even where a link works. Treating every link error as a missing way would also be wrong: a real failure such as EACCES would then fall through to the reservation and could leave an empty `to` behind. So only EPERM, EINVAL, ENOSYS and EOPNOTSUPP count as missing. Anything else returns at once, and a trailing case in the test pins that down with EACCES: no `to` is created and `from` stays.

In every case, publishing onto a taken name must return EEXIST. Both files must keep their contents, because the caller will try another name with the same `from`. That holds on every way: `link`, `renameat2` and `O_EXCL` all report EEXIST. The success path must leave `fresh.jpg` with the whole contents, `from` gone, and a link count of 1. The link count catches a link whose source was not removed. The directory must then hold exactly two entries, so no reservation or temporary is left. Each case gets its own `TempDataDir`, so the directory count is exact.

Beyond this test, the header comment at the top of the file grows to describe publishing, and I include `<cerrno>` and the new testing helper. The outbox's `writeFresh` and the "Save to Pictures" path probably switch to the shared call; that still needs a look. The share tests add an exFAT run, with an injected one and a real FUSE mount where one is available, to check that every copy is a whole picture and no hidden file remains.